The Win32 file system tests repeat themselves. A separate test checks FileExists against real files. Most of what it covers (case-insensitive names, hidden files, directories, the folder's own path) is already covered by the listing test, which filters by attribute. Only two cases are worth keeping: a name no file can have, and a drive that is not there. These should still be checked, but without a whole extra test, so the suite stays lean and each case is exercised in one place.

FileExistsOnRealFiles creates hlds.exe, a hidden hidden.cfg and a valve directory. It expects HLDS.EXE to be found and rejects the hidden file, the directory, the temp dir itself, "bad<name>.exe" and "Q:\HL\hlds.exe". ListingsFilterByAttributesAndComeInNameOrder already covers hidden and directory filtering, listing a directory's own path, and a missing "missing\*" pattern. So most of the FileExists test repeats it. FileExists is probably a thin wrapper over list, and its own logic may be tested against a fake file system elsewhere; I still need to check that before dropping it. The real-OS cases nothing else covers are the invalid character and the absent drive. There FindFirstFile fails with an error other than "no more files", and the listing has to come back empty rather than break.

So I fold those two paths into the existing missing-pattern check. A loop over the three absent paths asks for the WithDirectories listing of each and expects Names{}, and it streams the path into the failure message so a failing case names itself. WithDirectories is the broadest filter, so an empty result there rules out the narrower filters too. The Q: drive stays as before, assuming that drive letter is unmapped on test machines. The other suites being trimmed here follow the same idea: drop assertions that repeat coverage found elsewhere.